Looking up local zone offsets slows down badly when a search covers many years. The per-day offset cache is a fixed 4096-slot hashed table, so days more than about eleven years apart keep evicting each other. Lookups across centuries of file times should stay cheap and still agree with the system's answer.

Today LocalZone::offsetAt hashes the UTC day into days_, a 4096-entry array, and refills the slot whenever the stored day differs. That is fine for a narrow range. Over a long span, days that share a slot keep knocking each other out, and every miss costs a call into the zone library. I plan to keep one contiguous vector of days and grow it by at least half again each time, so widening stays rare. It stops growing at kMaxWindow, which is 2^17 days, roughly 360 years. Anything beyond that goes to a small hashed far_ table. This bounds memory and covers every realistic range directly. An unbounded window would let a single stray 9999 date allocate millions of entries.

The edge cases are growing downward versus upward, an empty window, and days that fall just outside the cap. The test needs to cover a span wider than the window. I will widen it from 1850–2150 to 1700–2400 and check random moments against the system, so that both the window and the far table get exercised.